What a relative link's "#" or "?" part, its %XX escapes, its "." and ".." and the case of its letters do to the name it stands for is decided in several places today. The file finder cuts and decodes links in its own way, the climb check runs separately on each name tried, and the page name that links are matched by has its own rules. These can drift apart, so one link could be found as one file yet matched as another page. I want a single reading of a link's letters that both finding and page-name matching rely on, and tests that pin that reading down.

Right now `findLinkedFile` first asks `climbsAbove` about the link as written. It then tries the link, cuts it at the first "#" or "?" with its own `find_first_of`, decodes that with `decodePercentEscapes`, and `tryName` calls `climbsAbove` again on each candidate. The page name used to match links, the one `PageNameFrom` tests, has its own description of what the "#" part and the letter case do. So three places each state part of the rules, and nothing makes sure they agree.

I'll put the rules in one function, `readLink(link, reading, name, pageName)`. A `LinkReading` picks how much of the spelling to undo: as written, cut, or cut and decoded. The function fills `name` with the text the system should resolve, keeping separators, "." and ".." as they stand, because on Linux ".." after a symbolic link leads where the link does and must not be collapsed by hand. When `pageName` is given, it also builds the normalized page name: the components left after "." and ".." are applied, joined by "/", ASCII-lowered. The return value says whether the link stays below where it starts. `climbsAbove` becomes a thin wrapper over the as-written reading, and `tryName` takes the climb answer from the caller instead of asking again. The stack of kept components is only pushed when a page name is wanted, so the finder pays nothing extra for it. I could have kept `climbsAbove` as the core and added normalization elsewhere, but then the page name and the climb decision would again walk the path separately.

The main edge case is that every reading decides about climbing on its own. "..#x" as written is one component named "..#x" and stays put, while cut it is ".." and climbs. "a/../..%2Fb" stays as written, with page name "..%2fb", but decoded it climbs. "a%2Fb/../..#x" climbs when cut and stays when decoded. "%2e%2e\\x" decoded climbs through the backslash. The finder has to consult the reading it is about to try, never an earlier one. A decoded zero byte survives into both name and page name, and the finder still names nothing for it. When the link climbs, `pageName` is cleared rather than left stale, while `name` is set either way.

The depth counter changes from a signed `long` that goes below zero to a `size_t` checked against zero before decrementing. The climb test is the same. Empty components from "//" and "." components count for nothing, so "a//b/../C" gives "a/c", and "a/.." and "." give an empty page name.

Other code has to follow. This work goes with typed paths: `extractFiles` now takes a `TypedPath`, `LinkedFile::foundPath` and `linkedFilePath` deal in `NativePath`, and names tried are `ExtractPath`. The existing finder tests need to wrap their roots and read `.text`. The page-name function that `PageNameFrom` covers probably should be rebuilt on `readLink` too, and its callers need a look.

The new test should table each link and reading against the exact resolved name, the stays flag and the page name. It should start `pageName` as "stale" so clearing is checked, and call again without `pageName` to confirm the name and answer don't depend on it. The cases should cover the cut at "?" and "#", double-encoded "%2541", case folding, backslashes, and each pair where two readings of one link disagree about climbing.